Finding alignments gets slow when a good match is present. The vote accumulator adds each rotation bin in bulk without checking, and only when some cell passes the threshold does it undo the bin and add it again pair by pair, offering cells as it goes. Bins that pass the threshold come in runs of neighbouring rotations, so for a strong match most bins in such a run pay for a bulk add, an undo and a second pass. I want this case to be cheaper, with exactly the same alignments in the same order as today.

Today `addBin` on SSE2 has two stages. It calls `addBinQuietly` with the threshold packed into `limit`, and returns if no cell rose above it. Otherwise it calls `subtractEntries` to undo the bin, then walks the entries one pair at a time: it adds weights to the four cells c, c + 1, c + 64 and c + 65, offers any cell above the threshold to `TopList`, and refreshes `threshold` and `limit` after each offer. The scalar path always goes pair by pair. `find_alignments` first fills the window, then slides it over 256 rotations, calling `subtractBin` and `addBin` once per step.

The waste is in the hot runs. When bin r makes an offer, bin r + 1 is likely to make one too, because neighbouring rotations see nearly the same pairs. Each such bin does a full bulk add, finds a cell above the limit, undoes everything, and adds it all again. So a hot bin costs about three passes over its entries when one would do. The comment already says offers are rare, which holds across the whole sweep but not within a run.

I'll have `addBin` report whether it offered something and take a `busy` flag from its caller. When `busy` is set, it skips the quiet attempt and goes straight to the pair-by-pair loop. `find_alignments` feeds each result into the next call, in the window fill and in the sliding loop alike. I considered tracking the run inside `TopList` or using a heuristic on vote counts, but a flag carried from one call to the next is the smallest change and fits how the offers cluster. The scalar path ignores `busy`, since it has no quiet stage, and still returns whether it offered so both paths keep the same signature.

Correctness rests on one point: the pair-by-pair loop produces the same votes and the same sequence of offers whether or not the quiet stage ran, because the quiet add is undone in full before the loop starts. So skipping it cannot change the result. It only changes cost. If a bin flagged busy turns out to make no offers, it simply pays one slower pass and returns false, and the next bin goes back to the quiet path. In the SSE2 path, `offered` should be set only where a pair actually produced a cell above the limit, so that busy runs end promptly. I still need to check that the placement I pick lies inside that branch of the loop. The flag is carried across the wrap-around, where the last steps add bins 0 to 6 again. That is harmless, since it only picks which of two equivalent paths to take.

For tests, I want to pin down that the output of `find_alignments` (scores, cells, rotations and their order) is unchanged on inputs with long runs of hot bins, such as two near-identical fingerprints, and also on inputs with scattered offers or no offers at all. Comparing the SSE2 build against the scalar build on the same inputs would catch any divergence in offer order. A rough timing check on a strong-match case would show that the gain is real.